When the code is one of the American family (ACI), the ultimate-limit-state calculation skips the shear check entirely. This leaves the results file with no concrete shear resistance, no steel shear and no stirrup pitch, and the results window lists shear among the checks not performed. Under an ACI code, shear should be computed with the ACI formulas and stored like any other code's shear, so these results are available.

Right now verificaTaglioComb resets vTaglio and returns early whenever norma is above kSogliaNormeAmericane. calcTaglio has no branch for those codes either, so reaching it would only trip segnalaErrore. calcStaffe_ACI is an empty stub. The American path is therefore blocked twice, and I need to lift both blocks. The guards that must stay are the ones on conTaglio, on a missing longitudinal bar count (esitoArmTorsione = -4) and on the kTaglioMinimo threshold, because they apply the same way to ACI. After calcTaglio, an American code should store through its own memorizzaTaglioACI and not through memorizzaCotTeta and memorizzaTaglio, since ACI has no variable strut angle. In calcTaglio I add a branch that sends these codes to taglioACI. vcACI has to be reset alongside vTaglio so that nothing from a previous combination carries over.

The torsion path gets the same treatment, and derivaMateriale has to keep the fct the user gave for lambda. A test should run a beam at norma 108 with Vu = 20 t. It should check that vResCls equals 0.17·sqrt(f'c MPa)·bw·d, that vS equals Vu/0.75 − Vc, and that the stirrup pitch is positive. The report still has no American shear block, so it should keep saying the check is not performed.